Several list-model source files each define a file-local role alias `R` and a role table `kRoles` with identical names. These probably clash when sources are compiled together in one translation unit, and they are hard to tell apart when searching. Each model's role table should have a distinct, descriptive name, with no change in behaviour.

DetailRowListModel currently declares `using R = RoleSpec<DetailRow>` and a `kRoles` array inside an anonymous namespace. The array maps "id", "icon" and "label" to accessors on DetailRow, and the constructor passes it to RowListModel. ShellDestinationListModel uses exactly the same names for its own table. Anonymous namespaces only keep names apart across separate translation units. If the build merges sources, for example in a unity build, the two definitions probably collide. Even without that, a one-letter alias and a generic array name make grep results ambiguous. Wrapping each table in its own named namespace would also work, but it adds nesting for little gain. Renaming to `DetailRole`/`kDetailRoles`, and `DestinationRole`/`kDestinationRoles` in the shell model, is the smallest fix.

The role entries and their lambdas stay exactly as they are. Only the identifiers and the constructor's reference to them change. Other RowListModel subclasses probably follow the same pattern and still need a look, so that no `R` or `kRoles` pair is left behind. A test should build with sources combined, if that option exists. It should also check that each model still exposes the same role names and values.